Two of our tag-copy test files each carry their own private copies of the same small helpers: seeded noise bytes, conversions between QByteArray and TagLib's ByteVector, opening an MP3 with TagLib, extracting the audio bytes between an MP3's tags, and copying tags onto a converted file through a scratch file that then replaces it. The copies have already drifted in naming, APE-tag handling and error reporting. I want one shared definition that both test files use, so the tests stay consistent and future fixes land in one place, with no change to what the tests check.

In the MPEG tag-copy test file, the anonymous namespace defines Noise, Vector, Bytes, Open, AudioBytes and CopyTagsOnto. The FLAC/Ogg test file defines nearly the same set, but it names the opener OpenMp3. The bodies of Noise, Vector and Bytes are identical in both. Noise seeds its QRandomGenerator with the requested size, so the same size always gives the same bytes, and tests that embed a large cover or junk payload stay repeatable.

The helpers have drifted in two places. AudioBytes in this file subtracts an APE tag's complete size as well as the 128-byte ID3v1 tail when working out where the audio ends. The other file's version subtracts only the ID3v1 tail. CopyTagsOnto differs more. This file's version writes an empty ".tagged" file with WriteFile and reports when that fails. It then renames with std::rename, which replaces the target in one step, and removes the scratch file afterwards. The other version opens the scratch file with QFile, never checks that open, and then does QFile::remove followed by QFile::rename, with separate messages for each failure. Both versions return the CopyTags problem text when nothing else went wrong. Both also place the scratch file beside the output and only swap it in when the copy was written cleanly.

I will move these helpers into a shared test header, TagFiles.h, which both files include, and delete the local copies. Keeping two near-copies is the failure mode we are already seeing: one file learned about APE tags and the other did not. I will not make one test file include the other or fold the two test files together. They test different inputs, and their local fixtures such as kTitle, RawFrame, TagEverything, Measure, SynchsafeSize and WalkId3v24 belong where they are.

The shared opener takes the OpenMp3 name, because it says what it opens. Every call to Open in this file becomes OpenMp3. That covers TagEverything, the round-trip comparison of original and copied tags, the ID3v1-only case, the appended-tag case and the cover case. The shared AudioBytes has to keep the APE subtraction, because TagEverything gives the input an APE tag. For files without one, hasAPETag() is false, so the FLAC/Ogg tests lose nothing. For CopyTagsOnto, I still need to decide which behaviour becomes the shared one. I prefer checking that the scratch file was created and doing the replacement in a single rename step, as this file does. That rename must also work where an existing target blocks a plain rename, so the platforms we build tests on still need a look.

Edge cases follow from the helpers themselves. AudioBytes with no ID3v2 tag starts at offset zero. With an ID3v1 tag and an APE tag together, the end offset subtracts both, and that assumes the APE tag sits before the ID3v1 tail. Noise called with the same size in both test files now yields the same bytes by construction, which is what the tests want anyway.

No test's expectations change. The proof will be that both test executables still build and pass: the MPEG round trip keeps AudioBytes(output) equal to the recorded audio and the frame count equal. The ID3v1-only case still finds an ID3v2 tag after conversion. The appended-tag case still reads back the title and a TLEN matching lengthMs. The FLAC/Ogg tests still see the same audio bytes. The build setup probably also needs to list the new header, and that still needs checking.